Translating records between the 8-bit MARC sets damages text outside plain Latin. Octets of a G1 set other than Extended Latin, such as Cyrillic, are rewritten as if they were Extended Latin. The sharp s and the euro sign, which K writes as numeric references, do not come back as their octets in M or O. Characters that K lacks vanish without a count, and the Windows-text conversion does not report what it writes as something else. Every character should either survive a round trip through the sets or be named in the record's warnings.

Today the byte-table code treats every octet as if it stood in the default sets. ByteTableOctetPass makes one pass from the front and replaces each flagged octet on its own, copying the stretches in between. For K2M that means an octet such as 0xC0 is rewritten whenever it appears. That is correct under Extended Latin. It is wrong once a designation like ESC )Q has put Cyrillic into G1, because there 0xC0 is a Cyrillic letter and must stay as it is. The pass needs to follow the G1 designation. G1 holds Extended Latin until some other set is designated, and it holds Extended Latin again from every subfield delimiter on. An escape back to ASCII in G0 changes nothing about G1.

The second gap is K's two references. The M2K setup flags 0xC7 and 0xC8 to become the references for U+00DF and U+20AC, but nothing maps those references back on the way from K. I plan to store the pairs on the table itself, as UTF-8 text and the octet each one becomes, and set them only for K2M and K2O. ResetByteTable must clear them, or an M2O table set up after a K table would inherit them. M2O should leave such a reference untouched and report no change.

The reference pass has to accept every spelling of a whole reference. That means hex with or without leading zeros, either letter case, and decimal, so &#223; counts. A reference missing its semicolon is not whole and stays. So does a reference to a character the table does not hold, like &#x2603;. If Cyrillic or another set is in G1 where the reference stands, writing the bare octet would make it a Cyrillic letter. So I designate Extended Latin in G1 just before the octet and restore the designation that was in force just after it. After a subfield delimiter no such escape is needed, since G1 is Latin there.

Counting is the third part. ByteTableEscapePass into K should take an optional pointer for the number of characters it leaves out, and callers that ignore the count keep working. Digits in a set that K writes as superscripts are counted, as are letters with no place in K. A superscript K already holds counts as zero. Extended Cyrillic in G1 that persists past an ESC (B stays non-Latin until the subfield delimiter. East Asian multibyte octets must not be taken for digits just because their bytes look like ASCII digits. The sharp s leaving M becomes its K reference and counts as nothing lost. WindowsTextToMarc likewise gets an optional count of characters written as something else or left out. The count must be the same in U, M and K, because a letter written as letter plus mark, or a sign MARC holds, is the same character in every mode. Whoever builds warnings from these counts still needs a look, probably in the record translation path.

I prefer tracking designation state inside the passes over stripping escapes first. Stripping loses the very information that tells which set an octet belongs to. Holding the reference pairs on the table keeps the setup for each number in one place.

Tests should pin down several things: Cyrillic octets surviving the octet pass; Latin replaced again after a designation of Extended Latin and after a delimiter; every reference spelling, including the two that must stay; the designation switching around an octet inside Cyrillic; M2O leaving references alone with changed false; and the lost and altered counts for each mixed-script case across all three modes. A wider round-trip test through sequences of sets should confirm that nothing a set holds is ever written as a reference.